The Wizard window depends on the whole main window class just to read its program directory and to dock beside it. That ties the guide to the main window and makes it hard to build or test on its own. It should take only what it actually uses.

Today TForm6 takes a TForm1* and keeps it as Form1. It uses that pointer for two things. One is placeBesideMainWindow, which reads screen(), y() and frameGeometry() and calls move() to nudge the main window to the left edge. The other is loadStep, which passes Form1->homedir to readShippedText for the wizard/K-N.txt files. All of the window calls are plain QWidget members, so a QWidget* is enough for docking. The directory can be passed in as a QString and stored as a const member. That lets me drop the TForm1 forward declaration and the main_window.h include. I'm doing the same for the reserved-words, tip and tag-palette windows. I'm not going with a narrower interface class, because two plain values say exactly what the guide needs.

ApplicationWindows has to build the guide with the main window and its homedir. One edge case: homedir is copied when the window is built, so it should already be set by the time TForm1 is constructed. That probably holds, but I still need to check it. A test should build TForm6 with a bare QWidget and a temporary directory, then check that startGuide loads the step text from that directory and places the guide to the right of the parent's frame.